The preferences window decides after the fact which tab each control sits on and whether it is ever shown. It asks the tab panel which page holds the control, and searches a side list of "never shown" controls that the makers fill while building. So the same facts live in two places: the layout rows, and guesses rebuilt from the widgets. That makes the build order fragile and the code hard to follow. I want each control's tab and shown state to come straight from the row that declares it, with no change to what the user sees.

Today createControls builds a table of pairs: a place number and a platform::ControlRow. Controls for the "Sort By" line are wrapped by neverShown, which disables them and also pushes each one into c.neverShown. When platform::makeControls calls placement.place for each control, the callback sets its geometry and skips TabPanel1. For every other control it calls c.TabPanel1->indexOf on the row's container widget to get the tab, with -1 standing for the window. It then scans c.neverShown to decide the shown flag, and records both in c.placed.

Both facts are already known where each row is written. The option loop knows row.page and row.shown, and each caption knows shownOn. Throwing them away and rebuilding them from widgets ties correctness to things the table never states. The tab index only comes out right if the container widget really is a page in TabPanel1 by the time of placing, and if the panel's page indices line up with the Tab values. The shown flag depends on a side effect in the maker closure and a linear search. The extra reference to c.neverShown captured inside the makers is one more lifetime to reason about.

My plan is to replace the pair with a small local Row struct. It holds the place, the ControlRow, the Tab the control is shown on, and a shown flag that defaults to true. The window's own rows give OnWindow, PrefixTab or DatabaseTab. Option rows give row.page and row.shown. Captions give shownOn and the owning option's row.shown, which matches today's behaviour, since kept wraps caption makers by the option's shown state. neverShown goes back to only disabling the control, and the neverShown member of Controls goes away. The stable sort compares place, and inOrder moves out the inner ControlRow.

In the place callback I need to find the Row that matches the control being placed. I could match on the ControlRow's name or address, but inOrder is a moved copy, so addresses do not line up. A running index into the sorted rows is simpler, because inOrder is built in exactly that order. This depends on makeControls calling place once per row, in input order, for every row including TabPanel1. I still need to check that in its implementation. The counter must also advance before the TabPanel1 check, or every later control would shift by one. The callback captures rows and the counter by reference, which is fine because makeControls runs before either goes out of scope.

There are two edge cases. The first is the type of Placed::tab. If it is an int, the Tab value must convert the same way indexOf did, with OnWindow as -1 and pages matching their panel index. Whatever reads c.placed later probably compares against Tab values, so that needs a look. The second is caption rows with a shownOn that differs from the option's page. They must record shownOn, not row.page, and that is what the new table does. Any other code that used c.neverShown would have to move to the shown flag in c.placed, so I will search for uses.

A test should build the window and check, for each entry in c.placed, that the control's tab matches its declared row and that shown is false exactly for the "Sort By" controls and their captions. It should also check that those controls stay disabled, that TabPanel1 is not in c.placed, and that every other control appears once, in place order.